Load records today give the parser's problem texts only in its own English wording. Japanese users want to be able to ask a document for Japanese texts for the common well-formedness, validity and unopenable-file problems. The places and details must stay the same. The language should be settable per object through setMessageLanguage.

At present, loadFile in XcsXmlDOMDocument builds a request from its arguments and the object's settings: listed, limits, entitySource and the configure callback. Nothing in that request says what language the messages should be in, so the load path cannot do anything other than pass through the parser's own text. I am adding messageLanguage to the shared DocumentSettings, defaulting to TL_MESSAGES_PARSER, and copying it into the request next to entitySource. The loader then hands it to the LoadParser, which keeps translation out of this class. Because the setting lives in settings, it should follow copies, the same way entitySource does.

setMessageLanguage follows the same pattern as setEntitySource. It returns false and changes nothing for any value other than the two enumerators, since an int-backed enum can be cast from anything. getMessageLanguage just reads the setting back.

Tests should cover several things:
- the default is TL_MESSAGES_PARSER;
- an out-of-range value is rejected;
- copies keep the setting;
- each common problem gives the same place in both languages;
- a problem with no Japanese text, or with details that can be read two ways, keeps the parser's words. The fixed-attribute case with an ambiguous value is one example.

Messages should also be checked under each process locale available on the platform.